The chart windows always open at a fixed size. On small or scaled screens they can run off the edge. They also forget where the user last put them, so every open starts from scratch. Each kind of chart window should open fully inside the screen's usable area, and come back where it was last closed if that place still fits. Otherwise it should open centred at a size that fits.

The live chart should also show the panel's alarm thresholds as lines, as far as they have arrived in this run.

Today ChartWindow calls openWideEnough, builds its layout and then resizes to a fixed 900×520. Nothing keeps track of where the screen's available area is, and nothing remembers the last geometry. I want a pure static function, placeIn(available, remembered, minimum), so the placement rule can be tested without a real screen. If the remembered rect is valid and the available area contains it, the function keeps it. Otherwise it takes a default size, grows it to the remembered size, caps it at nine tenths of the area, raises it to the minimum, caps it again at the full area, and centres it. I do the placement once, in the first showEvent, because that is when the parent's screen is known. The frame is not mapped yet at that point, so I shrink the available area by a margin to leave room for decorations. I save the geometry in hideEvent.

The saved places go in a QSettings INI under the generic config location. They are keyed by a new `name` constructor argument that defaults to "chart", with "live" for the live window. Tests must call QStandardPaths::setTestModeEnabled so they do not write into the real config. Separately, ChartFeature gets a pointer to the panel state through setPanelState, and refreshLive passes the threshold lines to the view. A null state gives no lines. A test should pin placeIn's fallback and its reuse of a rect that fits.